The test suites carry short prefixes in their names. Here it is "Tg", as in TgSections, and elsewhere there are "Vf" and "Sp". These prefixes do not say what is being tested, and they make the reported test names harder to read and to filter. The suite names should simply name the thing under test, for example Sections, Rfft or Interpret. The test bodies and what they check stay the same. The goal is consistent, readable names across the test suites when running or filtering them.

This file's tests exercise section boundaries: sectionBounds and noveltyCurve over a synthetic Track of chroma and loudness. They are grouped under the suite name TgSections. The "Tg" prefix is an unexplained abbreviation that appears in front of other suites as well. Other suites use different prefixes, such as Vf and Sp. When someone filters with gtest or reads failure output, they have to know these codes to find a suite. The suite name should say what is tested, so I am renaming TgSections to Sections for all five tests in this file. The test names after the comma, the bodies and the expectations stay as they are.

There are other ways to do this. I could keep the prefixes and document them, or turn them into C++ namespaces. But gtest suite names are only labels. Renaming them changes no behaviour and needs no support code, so a plain rename is the least invasive option. The one thing to watch is collisions. Two suites with the same name must not end up holding tests of the same name in one binary. In this file every test keeps its distinct name, so Sections is fine. Where a plain name would be too vague, I pick a clearer one instead of just dropping the prefix. That is why TgPc becomes PitchClass and VfTrack becomes TrackSummary.

The same renaming has to happen across the sibling test files. Those include the golden scan, the FFT and Blackman window, the interpret and track summary, the row map and frame tests, and the history tests. In the history file the namespace and the types are renamed too. I should also look for CI scripts or documented filters that select tests by the old names. Nothing new needs testing. The existing assertions must still pass unchanged under the new suite names.